When the database server restarts between two of a program's actions, the next action fails because the old connection is dead. We want it to go through as if nothing happened: the connection is quietly made again before anything is sent, and the user never notices the restart.

Today `PgConnection::handle()` revives only when `PQstatus` already reports CONNECTION_BAD outside a transaction. A server that restarted while we sat idle has closed the socket, but libpq only learns this when it reads. So the status still looks fine, the next query is sent on a dead connection, and the user's action fails. Checking the status alone is not enough. I need to read what the server said meanwhile. When we are idle and not in a transaction, I call `PQconsumeInput` up to twice, because a closing server first sends its last words and then the end of the connection. After that the existing CONNECTION_BAD check revives the connection.

Inside a transaction I leave things alone, since reviving there would silently lose work. `PgStatement::execute` calls `handle()` twice, and the second call could reconnect after the prepare check. It should look at the connection once and then run the statement on `current()`. Probably `current()` needs to exist or be checked. While I'm here, libpq error text is multi-line advice, so I want only its first line, simplified. The test stops and restarts the cluster between two queries and expects the count to read 2 with no error raised.